The hardening tests that run the real service on the simulated board have become long-winded. Header and case comments run to several lines each and repeat what the code already says. A one-use helper sits apart from its only caller. One case, command writers coming and going, adds to the run time without guarding a hostile condition that this suite exists for. I want the file shorter and easier to read: the same hostile conditions covered (broken peers, full FIFOs, stray signals, descriptor limits, syslog as the log target) and the same verdicts, in fewer words and fewer tests.

The fixture `Hostile` boots the service through `Boot`, which reads `KVO_TEST_SERVICE` so the ppc stage can substitute its PowerPC build. It has a separate `ExpectAlive` helper that sends a 901 and waits up to 5000 ms for one more 621 on the status FIFO. `ExpectOrderlyEnd` calls that helper first. It then pumps, checks that the descriptor count has not grown past `fdsAtStart_`, checks that no descriptor points at a peer's FIFO, and expects exit 0 from `Stop`. `LogCount` counts the occurrences of a string in the service log using a local counter. Most of the parametrised cases have multi-line comments that restate their setup step by step.

Nothing here is broken. The need is readability and run time, and it matches the trimming going on in the neighbouring test files. I will fold `ExpectAlive` into `ExpectOrderlyEnd`, keeping the same send, the same `before + 1` count and the same 5000 ms bound. I have to confirm no other test in the file still calls `ExpectAlive`. If one does, it either keeps its own three lines or it ends orderly anyway, and I don't want to lose an aliveness check that sits in the middle of a case. Moving the counter of `LogCount` into a defaulted parameter `n = 0` saves a line. Callers that pass only the text behave exactly as before. I should check that none passes a second argument by accident.

I am dropping `CommandWritersComeAndGo`. It opened the GDBT command FIFO 50 times, wrote one 256-byte frame and closed it each time. It then expected exactly 50 alive answers and less than 300 ms of CPU over a one-second idle, to catch spinning on end of file. That is a real property, so before deleting it I need to check whether another test or the fault scenario still exercises writers closing the command FIFO and the idle-spin case. If nothing else does, the loss is a coverage gap I should be aware of, not something this tidy-up should quietly accept. Removing it also means the fixture no longer needs `CloseCommandWriter` or `OpenCommandWriter` here, and `CpuMs` may lose its only caller in this file. The `<fcntl.h>` include is probably still needed elsewhere, so I'll keep it.

I am rewriting the comments, not removing them. Each must still carry the facts a reader cannot see at a glance: the 256-frame FIFO capacity and the one-second send bound; the /0 and /1 split of the stray signals and that a hold still takes twelve polls, three seconds; that the FdLimits cases sit around 1023, inherited from descriptor 3 on, with no device at tight limits, and either serve fully or refuse to start with status 1; that syslog is caught in a private mount namespace, with no device because unshare would take it, and that the 00021 info record reports the absent device. Dropping the note that a tight limit may end with status 1 only trims the comment. The test body is unchanged and keeps whatever it accepts.

Edge cases stay where they were. The parameter lists for BrokenPeer, StraySignals and FdLimits are not touched, nor are the syslog regex, the collector's 50 ms receive tick, or the drain after stop. The only behavioural surface touched is `ExpectOrderlyEnd`, and its observable sequence is identical except that a failed 901 send now returns from it before the descriptor checks and the stop.

For verification, the remaining suite should pass unchanged natively and under the ppc stage with `KVO_TEST_SERVICE` set. The test count drops by one. Every case that used to end through `ExpectOrderlyEnd` still fails if the 621 does not arrive within 5000 ms, if a descriptor leaks, or if the exit status is not 0.